On POSIX builds, message boxes print their caption and text to the terminal byte for byte. These strings are in code page 932, so any Japanese text comes out garbled. The box should show the caption and text readably in the terminal's own character set.

Right now `printBox` builds its output by copying the caption (or "Error" when it is null) directly into `shown`. It then walks the text one char at a time and drops each '\r'. No character set conversion happens at any point. The strings passed in follow the Windows convention and are code page 932, but a POSIX terminal expects its own locale encoding, often UTF-8. So every non-ASCII byte prints as mojibake.

I'll send both the caption and the text through `posix::windowsTextForTerminal` from the `code_page.h` header before they are appended, and drop '\r' from the converted result rather than from the raw bytes. Because that helper returns a string, I'll swap the pointer loop for a range-for over its result. The null cases still need to fall back to "Error" and to an empty string. A test should check that a code page 932 caption and text come out as the terminal's encoding, with the '\r' characters gone and exactly one trailing newline.